The inline parser still walks plain text one byte at a time, checking a table for every byte, while it looks for the next character that might open markup. Most inline text contains no markup at all, so long paragraphs spend much of their parse time on this per-byte search. The JSON and HTML escapers already skip clean runs sixteen bytes at a time on x86-64. The inline parser should skip clean text just as quickly there, and keep the byte-at-a-time behaviour on other targets. Its output must not change.

This header already holds the fast searches for the two escapers. Each one has an SSE2 loop that compares sixteen bytes against a few broadcast constants, turns the result into a mask with movemask, and returns at the lowest set bit. A scalar loop then finishes the tail and serves targets without SSE2. The inline parser has its own loop instead. It steps past one non-special byte and then tests each later byte against `kSpecial` until it reaches a special byte or `end`. That per-byte lookup is the cost I want to cut.

The markers that can open inline markup are '*', '`', '!', '[', '@', '~' and '\\'. I'll add a scalar predicate for that set next to `json_special` and `html_special`, and a search that follows the same pattern as the two existing ones: seven compares, OR'd together, one movemask per sixteen bytes. Putting it here rather than inside the parser keeps all the SIMD code and its `__SSE2__` guard in one place, and the scalar fallback comes along for free. The parser then calls it from `pos + 1`, because the byte at `pos` is already known not to be special. It needs the include for this header.

The riskiest part is that the set is now written down twice. If `kSpecial` in the parser marks a byte this set omits, that marker would be skipped, so I still need to compare the two. `__builtin_ctz` only runs when the mask is non-zero. The loads are unaligned and never read past `end`, because the vector loop runs only while at least sixteen bytes remain. A test should run inputs of many lengths, with each marker placed at every offset around the 16-byte edge and in the tail, and check that the result matches the scalar predicate. It should also confirm that parser output on existing documents is unchanged.